The simplex solver renews its factors only after a fixed count of updates (INVFREQ). On large sparse LPs that wastes a lot of time. Users want an INVTYPE option that can renew the factors once the updates' added solve work outweighs a fresh factorisation. COUNT stays the default, and `qmlp solve` uses AUTO unless INVTYPE or INVFREQ is given.

The option table test checks that names and slots are unique, that they sit in table order, and that the first entry is PENALTYDEPTH. It also checks the last entry, which today is CUTCHECK, the final extension. I am adding INVTYPE as a new extension row after CUTCHECK in kTable. It is an I16 choice with range 0 to 1 and a default of kInvTypeCount. It gets its own slot, a COUNT/AUTO choice list and keywords. So the last-entry assertion has to name INVTYPE, and its comment should say the refactorisation rule now comes last instead of the cut rounds.

I keep the test's shape and only move the tail check. The uniqueness loop already covers the new row through find_option. The defaults-in-range test, which follows, should pass without changes, because kInvTypeCount is 0, at the low bound. The keyword array growing to 222 entries and the choice-count static_assert are checked elsewhere at compile time. The solve-defaults behaviour, where INVFREQ or INVTYPE on the command line suppresses invtype=auto, probably deserves its own test too.